The message box IDs that the document code uses are spread across several source files as private numeric constants. Examples are section in use, material in use, group has loads, newer file version, and untitled. Some of the same number shows up in more than one file, such as 3051 and 61443, and one call passes a bare 3097u. Nothing ties these numbers to the string resources they name, so a renumbered or duplicated resource can go wrong without anyone noticing. The wanted outcome is that each string ID is declared once, in a shared place, and that every caller refers to it by name.

At present this file opens an anonymous namespace with an unnamed enum of unsigned values, here kSectionInUse = 3095, kMaterialInUse = 3096 and kGroupHasLoads = 3167. DeleteGroup, DeleteSect and DeleteMate pass these values straight to AfxMessageBox. The plane-frame loader, the main reader, the seismic commands and the document target declare their own enums in the same way, and the report output paths declare constexpr unsigned constants. 3051 is declared twice, and 61443 for the untitled title appears in two files. ImportDocument passes the literal 3097u with no name at all. The numbers really belong to the string table, yet every file repeats them by hand.

My plan is to have each file include the shared string-ID headers under zuv3/resources/strings, such as DocumentFileIds.h, SeismicIds.h, EngineIds.h, FrameIds.h and ReportsIds.h, and to use strid::-qualified names in place of the local enums. I will delete the local enums rather than keep them as aliases to the shared IDs. Aliases would leave two names for one ID and keep alive the duplication this work is meant to remove. A few names change along the way, because the shared headers have to be unambiguous across files: kOutOfMemory becomes kFileOutOfMemory, kOpenFailed becomes kDocumentOpenFailed, and 3097u becomes kEraseAllQuestion.

The headers have to exist already and have to hold the same numeric values, or some message boxes will show the wrong text. I still need to check each value against the old enums: 3095, 3096 and 3167 here, and 3051, 3135, 3146, 3147, 3170, 3182, 61443 and the 390x and 394x IDs elsewhere. The call sites keep their flags and their control flow. In DeleteGroup the m_bUndoSuspended check still skips the prompt during undo and redo. Only the source of each ID changes. I should also search for any remaining bare message numbers or local enums of message IDs in the other files.

A useful test would be a compile-time check that each strid constant equals the value the old code used. A second test would run DeleteSect and DeleteGroup with a stubbed message box and confirm that the ID they pass matches the resource string they are expected to show.